When a host application plugs its own subclass of the library's numeric field into a schema and overrides how it reads from the row buffer, that override is not reliably honoured. In columns where the library converts numeric fields directly, without calling the field, the host's conversion is skipped. Every field must convert the way its own class says, on the first row and on every later row.

The row reading path remembers, per column, what kind of field sits there, so that on later rows it can convert the library's own numeric fields inline instead of making a virtual ReadFromBuffer call. The classification probably asks whether a field is a DbfNumericField in the is-a sense. A host class derived from DbfNumericField then passes that test and gets the inline conversion. Its own ReadFromBuffer is never called. The fix is to take the direct route only when the field's dynamic type is exactly the library's numeric field, and to fall back to the virtual call for anything derived from it. Checking for an override in some other way would be more fragile. Because both the first classification and the remembered kinds feed the fast path, the exact-type rule has to hold in both, and the reuse check for a field replaced at the same address still needs a look.

The test defines SevenField, which writes 7 and advances the cursor by m_nWidth. It places one column with a WORD member of width 1 and one with a LONG member of width 10, then reads the same row twice so the second pass goes through the remembered kinds. Both members must come out as 7, and the cursor must end exactly at the row's end.